The profile model tests check the log-law shape and the effect of stratification only against a synthetic transfer table set up in the test fixture. Nothing checks that the surface transfer table we actually ship in data/EIN gives the same properties. If that data file drifts or is read wrongly, the model could produce implausible wind profiles and no test would notice. I want a test that loads the delivered table and confirms three things: near-neutral log-law behaviour at low heights, a stable column holding more relative speed aloft than the neutral one, and an unstable column holding less.

The existing ProfileModel tests, such as StratificationChangesTheShape, build profile columns from the fixture's table and compare ratio() values at several heights. They also print the ratios for inspection. The same properties should hold for the real table in data/EIN/qurel.tab, because that is what users run with. So I add a DeliveredTransferTable test that reads it with read_transfer_table into a SurfaceTransferTable, using ZEPHLO_SOURCE_DIR to find the file. The test needs model/transfer_table.h included. I still need to check that the build defines ZEPHLO_SOURCE_DIR for this test target.

I use a small lambda that runs profile_model with z0 = 0.1 and buoyancy_n2(dtdz), which gives neutral (0), stable (+1) and unstable (−1) columns. For the neutral column, ratio(z, 10)/log-law is checked to within 0.05 at heights from 2 to 20 m. I stay below about 20 m because real tables can legitimately depart from the pure log law higher up, and a tight check there would fail on correct data. For stratification I only assert ordering at 50 m, stable above neutral and unstable below. Exact values depend on how the table was derived, and ordering is the physically robust claim.

I also print all three ratios and the log-law value at 2, 20, 50 and 100 m, matching the existing tests. Someone inspecting the output can then see how the delivered table behaves aloft without the test asserting more than it should. If reading the file fails, the assertions fail, which is what should happen.